Undoing or redoing a page edit, such as a rotation or a deletion, does not raise the document revision or the revisions of the affected pages. Views, thumbnails and caches that are keyed on those revisions therefore go stale after undo or redo. Undo and redo should count as changes in the same way the original edit does. Pages the edit never touched should keep their revision.

In the page-edit undo code, applyStep replays a step. For a changedEntry step it puts or deletes a dict key. For an insert or remove step it calls pdf_insert_page or pdf_delete_page. In neither case does it call pageChanged or documentChanged, so revisions stay where they were. The same bump is also missing from insertPageObject, removePageObject, insertBlankPage, insertImagePageWithContent, the metadata setters and unlock. I want each mutation to raise revisions at the point where it happens. For a changedEntry step I check, inside the guarded block, whether the object's /Type is /Page. If it is, I call pageChanged on it, so only that page's revision moves. Any other object gets documentChanged. A page insertion calls pageChanged on the new page. A removal calls documentChanged, because there is no surviving page to bump. When a step does not fit, nothing is bumped.

The test rotates pages 0 and 1, then undoes. It checks that the document revision rises, that pageRevision(0) changes, and that pageRevision(2) stays equal. Redo must raise the revision again. Deleting a page and then undoing must also raise the revision.